The README screenshots show only the splash and the main window, with and without captions under the tool bar buttons. A reader cannot see the screen where a return's conditions are set, and that is where most choices get made. The screenshot program should also capture that conditions screen twice. Once for a 3-NDFL return from a resident with foreign-currency income, signed by a representative. Once for a 4-NDFL estimated-income return submitted by mail on behalf of an organisation. Both captions need realistic sample data so the pictures look like real use.

The screenshot program now builds the main window and shoots it once. It then triggers the miTextLabels action and shoots it again without captions, and stops there. The window's current screen at that point is probably the initial-data screen, TfrInitialData, so I can cast CurrentScreen() to that type and fill it in directly. I would rather not navigate through menus. If the cast fails, the program returns 1, because taking a picture of the wrong screen would be worse than failing loudly. I trigger miTextLabels a second time before this step so the conditions shots have the captions back, matching the first main-window shot.

I fill the form by calling click() on the check boxes and radio buttons and setText() on the masked edits. I use click() and not setChecked() because click() fires the same signals a user would, so any dependent controls get enabled or shown the way they would in real use. Since TfrInitialData is accessed through its members, I need its header and the masked-edit header, plus QCheckBox and QRadioButton. For the first shot I set the inspection code, tick the foreign-currency income box, choose signing by a trustee, and fill in the trustee's name and the basis document. For the second shot I switch to 4-NDFL, enter an estimated income, choose delivery by mail, and name an organisation. Whether the 3-NDFL fields carry over sensibly after the switch still needs a check on the actual image.

Filled in like this, the income comment label can grow wider than the layout, so I also turn on word wrap for lbIncomeComment in TfrInitialData. Each Shoot result is combined into ok, so one failed save still gives a non-zero exit while the other images are still written.